Some player and monster behaviour is still faked by placeholders: a worn item never grants its property, and the random-stagger move key and player regeneration live as throwaway versions. Each should have one real implementation in its proper place, so worn gear and confused movement act as they should.

This file holds two placeholders beside the real pickup code. RandomMoveKey picks one of nine key names from a static table, indexing it with RandomInt(9) minus one. CheckWornProperty ignores its argument and always returns false, so nothing worn ever counts. A separate file holds an empty RegeneratePlayer. The proper versions now belong with the combat, regeneration and spell code. If these copies stay, they probably clash at link time with the real definitions, or quietly hide them. Guarding or renaming the stubs would only keep dead code, so I delete them outright. The other parts of the file, PickUpObject and GetInDirection with its note about the pack, stay as they are.

Elsewhere, the callers that included the hooks header now need the combat and regeneration headers instead. ResetGame also has to clear the new spell effect and spell screen state. I still need to check whether <array> or other includes in this file are now unused. The new RandomMoveKey must keep the n minus one mapping. That assumes RandomInt(9) returns 1 to 9, which needs confirming. Tests should pin down that the move key is always one of the nine, and that a worn item with a property now reports true. They should also check that a reset clears the spell state.